Every command in the main window tells a screen reader its outcome through a hidden notification that appears and goes again. Today that is done by really showing and hiding a widget each time. The window repaints for nothing, and Qt keeps a little memory on every command, even when no screen reader is running. A long cipher result is also handed over whole, though only its start is ever spoken. The outcome should still reach a screen reader unchanged and without moving the focus. It should cost nothing when no assistive technology listens, and should stay bounded for long texts.

Right now `announce` creates a hidden child widget called "zelvanoNotice" with the Notification role. It sets the widget's accessible name to the spoken form of the text and then calls `show()` and `hide()` at once. The real visibility change is what makes Qt emit the accessibility events, but it also has the window repaint each time and leaves Qt holding a little memory. I would rather send `QAccessible::ObjectShow` and `ObjectHide` events for the notice myself through `updateAccessibility`. I would only do that when `QAccessible::isActive()`, so with no screen reader the call just updates the name. That also means the zero-size geometry is no longer needed. `spokenForm` will take a `QStringView` and look at no more than four times its 160-character limit before folding blanks. In `runCipher` I trim the output with it before prefixing "Risultato: ", so a huge result is never copied whole.

The test `commandsAreHeard` currently relies on a `NotificationsHeard` event filter that catches `QEvent::Show` on Notification-role widgets. Once the widget is never shown, that filter hears nothing, and in a plain test run `isActive()` is probably false anyway, so no accessibility events would fire. I'll drop the helper. After each button press the test should instead find the "zelvanoNotice" child and check four things: its role is still Notification, its `accessibleName` equals the expected outcome text, it stays hidden, and the focus stays on the pressed button.

As for edge cases, cutting the input at four times the limit before collapsing runs of blanks could in theory lose kept characters if the start is mostly blanks. That is acceptable because only the opening is spoken anyway. The header comment on `announce` and `spokenForm` needs rewording to say that the notice is the hidden widget whose name carries the text.